Several places in the I/O code each carry their own hand-written loop that keeps calling readAt until a buffer is full or the source runs dry. Each copy handles a short read or a zero-byte read a bit differently. This is duplicated and easy to get wrong. I want one shared way to fill a buffer from a source, so every caller gets the same end-of-data behaviour while keeping its own error message or outcome.

Today readFully, WindowReader::readInto, alreadyCurrent and ReadAheadSource::produce each run a loop over readAt that advances a counter. They differ in what happens on a zero-byte read: return TruncatedTag ("source file shrank" or "unexpected end of file"), return false, or stop and record the length. The read-ahead loop also folds an error into a failed flag. I am adding one helper, declared in the io header next to ReadBuffer, that loops until dst is full or a read returns zero. It passes errors through and returns the count read. Each caller then decides what a short count means. The other option, a helper that fails on end of file, would not fit produce or alreadyCurrent, which treat a short read as normal.

Offsets must stay exact. The truncation diagnostic should point at offset + count, just as the old loops reported offset + done. In produce, the span is now buf.span().first(want), which is the same window as the old subspan arithmetic. One change there: on error, len is now 0, where before it kept the partial count. That is probably harmless because failed is also set, but I still need to check how consumers read len on failure. That source file probably no longer needs <vector>. Tests should cover a source that returns short chunks, one that ends early, and one that returns an error partway through.